When the breaks command runs on a clip with unreadable sectors under the salvage policy, the "lost" lines it reports should come in the same order as for rip: the audio stream first, then the video stream. Today the video is examined first, so the order differs, and scripts that compare the two outputs get confused. The audio level samples the search works from should also always be in time order, as the picture samples already are, whatever order the analyser hands them back in.

The track-building routine walks the video elementary stream first. It opens a picture analyser, feeds every payload through it while noting aspect changes, flushes, sorts track.pictures by time, and fails if no picture was decoded. Only after that does it walk the audio range, when there is one, to collect level samples. Each walk is where damaged sectors turn into salvage reports. So a clip with bad sectors in both streams reports the video loss before the audio loss, and under the stop policy the video walk ends the run before the audio is ever read. I want the breaks command to give the audio "lost" line and then the video one, as rip does for the same damaged source, with exit code 6 under salvage and 2 under stop.

The simplest fix is to run the audio block first and move the whole picture block, unchanged, after it. I could instead buffer the reports and reorder them at print time, but that adds state for no gain. Matching the order of the reads is enough. While I'm in the audio branch, I'll sort track.levels by LevelSample::time after the final flush. The pictures are already sorted that way, and I'd rather not rely on the analyser returning samples in order.

One side effect: a clip whose video decoder won't open, or that yields no pictures, now gets its audio fully decoded before it fails. That costs some time, and if the audio walk does not finish, its outcome is now returned instead of the video failure. The CLI test harness needs the breaks command registered. The tests should check the exact lost-line order and exit code under salvage, and that the stop policy exits with 2 and prints nothing.